Screen displays cost too much to paint while their curves or traces are moving. The picture is only kept once a paint's inputs have held steady. Until then, every moving paint copies the frame onto the graphics context, draws everything live on top, then copies the glass over it. On top of that, readouts are redrawn as glyphs every paint even when their text has not changed. I want moving screens to paint noticeably cheaper, with the same pixels as before, including during skin fades and when the canvas places the screen between pixels.

Today a screen calls drawPicture with its inputs. preparePicture decides between paintDirectly, drawAndKeep and kept. Only after two paints with matching inputs and setting is the picture drawn into an image and then copied on later paints. While the feed changes, the screen's paint callback runs straight onto g. It calls drawFrame, which blits the cached frame layer with the markings baked in, then draws the curve, then calls drawGlass, which blits the glass layer. A moving display therefore pays for two full-size composites onto g each paint. Those copies cost more per pixel than anything else the paint does. It also pays for every readout's glyphs.

My plan is one drawScreen entry point. It composes the whole screen into the picture image at the display's pixel density, blits that to g once, and keeps it so that an identical next paint is only the copy. Composition works like this. The picture's pixels become the frame's pixels, which is why sizeFor can size the image without clearing it: putFrame overwrites every pixel. The live paint draws through a Graphics on the image. Then the glass is laid over pixel by pixel in putGlass. Frame and glass come from the same setting, so their sizes and scale match the picture and a plain per-pixel operation is valid. I considered keeping the two-paint rule and just optimising the blits. But every moving paint would still composite twice onto g, and that is exactly the cost I want gone.

Fades need care. The old markings overload drew markings live over the mixed frame because they may hold text. I keep that rule. During a fade the frame comes from mixedLayer and the markings are drawn into the picture's Graphics afterwards. Outside a fade, preparedLayer bakes them into the frame layer as before. For that I refactor drawMixed and drawLayer to return the prepared layer (or nullptr when settingFor yields nothing) rather than blitting. drawLayer stays as a thin wrapper for the standalone drawFrame and drawGlass. If the picture's own setting is empty, drawScreen returns without drawing.

Readouts get drawKept. While composing, it draws the readout once into a per-slot stamp image covering its pixel rectangle, clipped to the picture bounds. The stamp is redrawn only when the rectangle, setting or inputs change, and otherwise laid over the picture. Outside composition it just draws to g under a saved state. composingImage and composingScale let the response screen's under-curve fill write pixels directly, falling back to the gradient path fill when that fails.

Callers change too. The scope screen's paint becomes paintLive without frame or glass calls, and passes an empty markings lambda with 8×4 divisions. The response screen splits its plot geometry into plotFor, passes its grid as markings, and routes readouts through drawReadout with a padded area for the shadow. The markings overload of drawFrame and the PictureUse machinery go away. Anything else still calling drawPicture needs a look.

The test must show that a drawKept readout lands on the same pixels as drawing it straight into the picture. It should cover scales of 1, 0.88 and 2, with a fractional translation so the screen sits between pixels, and allow a small channel tolerance. It should run repeated text and then changed text through one kept ScreenLayers, so a stale stamp would show. The existing test comparing kept pictures with fresh paints across skin changes should keep passing.